A "file:" URI whose percent-encoding decodes to a carriage return or line feed currently yields a local path containing a line break. Such paths can break the line they end up on or the path itself. These URIs should be rejected the same way ones that decode to a zero byte already are.

Today FileUriPath strips the "file:" scheme and the optional "//" authority, accepting only an empty host or localhost. It percent-decodes the rest with PercentDecoded and accepts the result if it starts with '/' and contains no '\0'. So "%0A" or "%0D" pass straight through into the path. Wherever that path is later written out line by line, probably in a playlist or similar line-based output, the embedded break would split the entry or end it early. I am not sure which callers do this, so that needs a look.

The smallest fix is to widen the existing zero-byte check rather than add a second pass. I will search for any of '\0', '\r' or '\n' with find_first_of. The set has to be a string_view built with an explicit length of 3, because a plain literal would stop at the leading NUL. I will also update the comment to mention line ends. Tests should show that "%0A" and "%0D" anywhere in the path are rejected, that "%00" is still rejected, and that ordinary paths such as "file:///m/a%20b.mp3" still decode.